The profile check behind `zentrova lint` is only usable as the whole command. It reads the file, prints the diagnostics and summary itself, and returns an exit code. Another command, probably `zentrova compile`, needs to check a file the same way and then present the outcome on its own terms. That means the same selected profiles, each place reported once, the same line order, and the same rule that errors (or, with strict, warnings) fail. The checking should be reusable without printing anything. `zentrova lint` must keep its current output, messages and exit codes.

Right now `runLint` does everything in one pass. It reads the file with `readWholeFile` up to `kMaxProfileFileSize`. On a `std::runtime_error` it writes "zentrova lint: " plus the message to `err` and returns `kExitInvalidFile`. Otherwise it selects profiles and compiles each with `compileProfile`. It drops repeats keyed on severity, path and message, and stable-sorts so diagnostics without a line come last. Then it reports them, counts them and prints the "N profile(s) checked" summary. It fails on errors, or on warnings under `request.strict`. None of that is reachable by a caller that wants the results rather than the printed text.

I'll split it. `lintFile` does the reading, selection, compilation, de-duplication and sorting, and returns a `LintFindings`. That holds the read error as a string, the file text, the diagnostics and `profilesChecked`. The text has to travel with the findings because `reportDiagnostics` needs the source to show the places. `lintFailed` holds the failure rule, so strict mode cannot drift between commands. `runLint` becomes a thin presenter over both. I considered two alternatives. One was running `runLint` against string streams, but that hands back text where a caller needs structured diagnostics. The other was copying the loop into the other command, but then de-duplication and ordering could diverge. The read failure becomes a message rather than a printed line, so each command can prefix it with its own name.

Some edges need care. When nothing is selected, the code still runs one compilation to say why, but `profilesChecked` must stay 0. That keeps the summary reading "0 profiles". When the read fails, nothing else in the findings is filled in. `runLint` tests `readError.empty()`, which assumes the exception message is never empty; that is probably true of the messages `readWholeFile` produces, but worth a glance. The header needs the struct and both declarations. The other command's use of these still needs a look, to be sure it calls `lintFailed` rather than restating the rule.

Tests should pin down that `zentrova lint` behaves as before: the exact stderr line and `kExitInvalidFile` for a missing file; the summary and counts; a shared diagnostic reported once; unplaced diagnostics after placed ones; and strict turning warnings into a failure while warnings alone pass otherwise. A direct test of `lintFile` on a file that selects no profile should confirm `profilesChecked` is 0.